Some comments around the server's connection time-outs read poorly. The one above `GiveUp` is wrapped unevenly, with a stub second line. The keep-alive note does not say that the idle time also covers the next request's header lines. Readers should get an accurate, tidy account of both.

`GiveUp` shuts the socket's read side with `shutdown(fd, SHUT_RD)`. It then puts an `ETIMEDOUT` system error on the queue with `ERR_raise_data`. The comment above it explains why. `SSL_get_error` then reports a fatal failure rather than "try again". A caller that retried anyway would read end of stream at once. The write side stays open so the server can still send its close alert without `SIGPIPE`. That explanation is right, but the text breaks oddly after "makes", leaving a short second line. So I only reflow it to the normal width and keep every word. A rewording could drift from what the code does, and the code itself needs no change.

The real content change goes with the keep-alive setting elsewhere. There I note three things. The server counts the keep-alive time up to the end of the next request's header lines. Those headers must therefore arrive within it. The body is still bound by the request time-out. Since only comments change, a test has nothing new to pin down. It is enough that the build still compiles cleanly.